Observers of the board hear about every single property write the moment it happens. One keystroke in a score box cascades through groups and bracket and can rewrite the same control several times, so the window repaints each intermediate state, flickers, and does work that is thrown away straight after. Observers should instead hear once per user action, after it is over, which controls ended up different and which of their properties changed. A control that is changed and then set back within the action should not be reported. Commands that touch many controls, such as loading, clearing or switching language, should count as one action.

Right now every setter on the board (setText, setHint, setVisible, setEnabled, setBold, setColour) stores the new value and then calls notify(id, property). That walks m_observers by index and calls controlChanged for that one property. Because an observer may remove itself or another one from inside controlChanged, the list can change while a notification is still walking it. That is why removeObserver has the m_notifyDepth and m_observerRemoved bookkeeping: it blanks the slot with nullptr and erases it later. The view applies each step as it arrives, so it sees every intermediate value, not just the result.

The fix is to defer notification to the end of an action and report net changes. I add a nested Batch guard that calls beginBatch and endBatch. Every setter opens one, so a lone setter is an action of its own. Nesting falls out of the cascade: the handler run from inside setText opens inner batches, and only the outermost one reports. Callers that change many controls for one command can hold their own Batch around the whole thing. Before the first write to a control in an action, recordChange takes a snapshot of its text, hint, visible, enabled, bold and colour into m_before. m_beforeIndex, one int per control and -1 for "not yet recorded", makes sure only the first write is recorded, so add has to push a -1 for each new control. When no observers are registered, recordChange skips the snapshot so there is no cost.

At the end, takeChanges compares each snapshot with the current state and builds a bitmask per control. For that, ControlProperty becomes power-of-two values. A control with an empty mask is dropped, which covers "changed and set back". The order of m_before gives the first-change order. The alternative would be to queue the notify calls and merge them afterwards. But that still tracks intermediate steps and cannot easily see that a value came back to where it started. A before/after diff answers that question directly.

endBatch lowers the depth through a small scoped struct. At the outermost level, the settle tasks run before the depth drops. That way, anything a task changes (colouring, for example) is recorded into the same action instead of starting a new one. Because the depth is restored by a destructor, an exception thrown by a task still leaves the counter balanced. After that, if anything differs, observers get boardChanged with the list. Notification now happens in one place only, at the top level. So the nullptr-slot mechanism in removeObserver can go and become a plain erase. I iterate over a copy of m_observers and check that each observer is still registered before calling it, so an observer that removes itself or another one mid-call is handled and a removed one hears nothing.

Elsewhere, the header needs the new observer signature, ControlChange, Batch, addSettleTask and inBatch. BoardView has to loop over the changes and apply every flagged property of a control, not switch on a single property. Bulk operations such as loading, clearing and language switching probably need a Batch around them, and per-step colouring should move into a settle task; both still need a look.

Tests should pin down several cases. Writing values equal to the current ones produces nothing. Several properties of one control merge into one entry, and writing the same value twice reports it once. A text changed and set back is silent. A colour set back is omitted while another property of the same control stays reported. Two controls come back in first-change order, not last-change order. Tests should also cover settle tasks running before observers, and an observer removing itself or another one during boardChanged.